Tests that check secrets stay out of the log each rebuild the full log text on their own, joining the captured lines by newline. Some files call a local logText() helper for this. The spelling differs from file to file. The log capture should give its full text in one shared way, so every check reads the log the same way.

In this file, two StepFourModelTest cases flatten the captured log with log.join('\n') before searching it. One checks that the customer name "Nguyễn Thị Hoa" never appears. The other checks that the confirmation token from EKycStepOneNotifier is absent. The capture helper probably keeps its lines in a list, and every test repeats the join. Other test files do the same, and some have their own logText() helper. If each caller picks the separator and flattens the lines itself, the checks can drift apart without anyone noticing.

I'll have each test ask the log for its text through a shared text() method on the log capture. I'll replace all three join calls here, including the one in the failure message that prints the log. The same swap goes into the contract, capture and card-page tests. text() needs to produce what the joined lines gave, newline-separated, so substring searches still match inside single lines. What each test asserts stays the same. Containment checks like log.contains still need to work alongside the new method.